The app-level tests scatter the same screen points and cell searches by hand. The pointer's rest spot and the point beside the board are written as bare numbers (1300, 740 and 1300, 400) in many places. Several tests find "the first cell to paint" with their own loops, and those loops ignore whether a click can actually reach the cell. If a tip's box or a HUD control covers it, the click goes elsewhere and the test fails for the wrong reason. These tests should share one named set of points and one reliable way to pick a cell a click really paints.

In this tile-group test file, `ExpectPreviewAndPanelIn` and the secret-squares check both rest the pointer with `MoveTo(1300, 740)`. The shell and crab tests close the open secret with `Click(1300, 400)`. `TheFirstPickAfterTheTileLookTipTakes` walks `layout->mItems` and takes the first active item whose `mSolution` equals the current colour's number. That walk does not check whether the cell is already coloured, whether it sits under the tips' box, or whether `FindWindowAt` at its centre lands on the board's host. Right after the tile-look tip, a HUD control or the tips' box could cover that first cell. The click would then miss, and `painted->mColor` would not become `number`.

The shared fixture already has `kBesideTheBoardX/Y` and a `FreeCellToPaint` that checks reachability. The constants are protected, though, and the helpers in other files that take the bare driver probably need them too. So I am making the constants public in `AppDriverTest` and adding `kPointerRestX/Y` beside them. I am also splitting `FreeCellToPaint` into a general `FreeCell`, which takes a predicate, plus the number-matching wrapper. A click counts as reaching a cell when the window found at its centre is the board's host or the tutorial window, because that window hands the click on to the board. The play-through and first-secret-tip files have their own copies of these numbers and loops, and they switch over as well. That includes dropping `layouttest::CellToPaint` and a file-local `kBesideX/Y`.

I could have kept local named constants in each file. But these coordinates describe the shared screen layout, so a single definition means one edit if the layout moves. `FreeCellToPaint` also skips cells that are already coloured, which the old loop did not do. That is fine here, since this test reaches its first paint with nothing painted yet. It can return null if every matching cell is covered, and the existing `ASSERT_NE(painted, nullptr)` then reports that cleanly instead of clicking a covered cell.

These are test-only edits, so what the tests need to pin down stays the same. The first pick after the tip still paints the chosen cell with `number`, clicks beside the board still close the shell and the crab, and the preview and panel still show the expected look once the pointer is at rest. All of them should pass exactly as before, now with clicks that are sure to land.